Several logger-list tests spell out closely related checks as separate back-to-back expectations: removing an unknown name and a null name, or getting and then removing the churned logger. The tests run long and a single fault yields several reports. Each such pair should read as one expectation of one fact, keeping the same behaviour pinned down.

In RemovingFromAListThatNeverHeldALoggerSucceeds, I check RemoveLogger("never-made") and RemoveLogger(nullptr) with two EXPECT_TRUE calls on the empty list. After AddLogger("made"), I check the same two calls again with two EXPECT_FALSE calls. In ConcurrentLookupsAddsAndRemovals, the braced loop runs an EXPECT_NE on getMyLogger("churn") and an EXPECT_TRUE on removeMyLogger("churn") in each of its 50 rounds. Each pair states one fact: both refusals hold, or both succeed, or the round completes. I fold each pair into one boolean expression: && under EXPECT_TRUE and || under EXPECT_FALSE. The loop body then fits on one line.

The cost is that a failure no longer says which half failed. Short-circuiting also skips the second call once the first has decided the result. When getMyLogger returns null, removeMyLogger is no longer attempted in that round. When the first removal misbehaves, the nullptr case goes unchecked. Either way the expectation already fails, so no failing case slips through.

The shutdown of the reader threads and the seen[0] comparison stay as they are. The test still pins the same behaviour. An empty list accepts both removals. A list that has held a logger refuses both, and "made" is still removable. Every churn round both finds and removes the logger.